Several shared headers sit in directories that do not match what they are for. The durable file writer and XML document helper live under accounting, the vm24 header lives under app, and the session balance type lives under vending. Generic infrastructure should sit in a common core area, and the session balance should sit with accounting. That way dependencies between modules reflect real ownership, and accounting and vending do not reach into each other for basic utilities.

This file, which drives the simulated machine and its accounting service, pulls durablefile.h and xmldocument.h from accounting/ and vm24.h from app/. Those look like general utilities rather than accounting or application logic, so I'm moving them into a core/ directory. sessionbalance.h currently lives under vending/, but it describes the money side of a session, so it belongs next to accountingservice.h under accounting/. Here I only need to point the includes at the new paths and keep them alphabetical within the block. No code uses a new name, so the class and function names stay as they are.

The header files themselves have to move, along with the build file entries that list them. Every other file that includes these headers by their old paths also needs updating. I still need to check whether any header includes another through a relative path that now breaks. The test for this is simply a clean build with no stale include paths left anywhere. The existing simulator and accounting tests should then pass unchanged.